AAC tracks in MP4 files play the encoder's padding of the last frame as extra silence, so the reported length is too long. That breaks gapless playback between consecutive tracks. The next track of a gapless join should also start without a stall from file access. Decoding should stop at the real end and report the exact length.

Today the decoder's Read hands out everything the codec produces. For AAC in an MP4 container the demuxer drops only the priming samples at the start, so the padding in the final frame comes out as audible trailing silence. I plan to record an end output frame when the stream is AAC in a "mov," format. The end comes from the stream's duration, which reflects the edit list. When the iTunSMPB tag gives a sample count, that count sets the length instead, converted through the source sample rate. Read then clamps each request to that end. That needs a running output position, which Seek resets to its target and Read advances by what it returns. The tag is parsed as hex fields and rejected if it is zero or absurdly large. When no end is known the end frame stays -1, meaning unlimited.

For joins, the mixer starts a follower mid-block, inside the audio callback. So I also want a Prefetch that decodes ahead only when nothing is pending, so the first Read of the follower starts without touching the file. Tests should check that an MP4 AAC file with iTunSMPB yields exactly that many frames, and that after a seek near the end Read still stops at the end.